Very deeply nested pages make HtmlDocument take seconds to parse. Reading a page costs time in proportion to its size times its depth, so a hostile or broken page with huge nesting stalls the sync. Such pages should be refused quickly with a clear Error. Normal pages, including long untidy ones that are not deep, must keep working.

Today the constructor accepts any page, and its tree walks are iterative, so depth never exhausts the stack. The existing test even builds 100,000 nested table/tr/td levels and reads them. But parsing costs time proportional to size times depth, so such a page keeps the parser busy for seconds. Service pages are never more than a few dozen levels deep, so I'm adding a public constant of 512 for the deepest allowed nesting. The constructor raises Error with "the page is nested more than 512 levels deep" (built from the constant), and the header comment says so. Bad pages must be refused before the parser starts, not after, or nothing is gained. That means estimating depth from the markup up front, and it has to agree with how the parser actually builds the tree.

The edge cases matter. Html and body are the first two levels, so 510 divs pass and 511 fail. A self-closing span still opens an element. Each table/tr/td adds more levels than its three tags, because tbody is implied. Missing end tags are a trap for a naive counter. Unclosed td, p, li, dt/dd and option close their siblings, and void elements like br, img and input never nest. None of these may count as depth, or long untidy pages get wrongly refused. Tests should pin the exact boundary, the message, the refusal cases, and acceptance of 5×512-repeat untidy pages.